The central comment that maps native error-code ranges to their headers is out of date. The internal files and catalogue range now runs to 10718, and datasets and tables have their own range with no entry. Without both fixes, new codes could collide with existing ones.

This comment block inside namespace native serves as the registry of error-code ranges. Each line names a numeric span and the header that owns it. The catalogue line still claims 10701..10716, but its codes are probably being extended through 10718. The block also has no entry for the dataset and table layer of the access code. That layer sits next to the local session/cursor span at 10810..10819 and the sessions/databases span at 10820..10829. The next free block after those is 10830..10852, and its header is db/access/dataset/dataset_errors.h. I am keeping the registry as a comment rather than moving it into a constant table, because every range here is already recorded the same way.

The new ranges must not overlap. 10717..10718 has to stay below the record-storage block that starts at 10740. 10830..10852 has to sit above 10829 and clear 30488. I still need to check the catalogue and table-data headers and confirm the new dataset header really spans exactly these numbers. There is nothing here to test beyond a possible check that the codes are unique.